The Blowfish key schedule reports a bad key length (outside 1..56, or no key) by throwing an exception. Every caller in the container layer then has to wrap the call in try/catch and turn the exception text into an error value. The rest of the code reports failures as values. Key-length failures should be reported the same way and carry the same fixed message, so callers can check them directly and cannot silently ignore them.

Right now BlowfishStart throws BlowfishChybaKlice, a std::invalid_argument subclass whose what() is "Blowfish: Key must be between 1 and 56 bytes long". Zasifruj and Rozsifruj each catch it and convert what() to a failed Result. KlicZTextu even constructs the exception object just to borrow its text for the empty-key case. The header comment admits the exception never leaves the export layer, so it is only a roundabout way to produce an error value. I'll have BlowfishStart return a [[nodiscard]] Status and turn BlowfishChybaKlice into a plain function returning the message as a QString. That keeps the text in one place, and KlicZTextu can use it directly. The check runs before anything touches the context, so a failure leaves the context as it was, and the header comment should say that. The <stdexcept> include goes, and Result.h and QString come in.

In the callers, the try/catch blocks become an if-with-initializer that returns the Status. Because of [[nodiscard]], every existing call in the tests must now look at the result, which I'll wrap in ASSERT_TRUE/EXPECT_TRUE. The key-length test should assert a failure for lengths 0, 57 and -1 with exactly the fixed message, and success for 1 and 56.